The per-model input changes, the list of state and first-output references, and the filter for logged lines that are not OK all live privately in one robustness test file. Other robustness tests need the same data and helpers: the same input values per model, the same readout of states plus first output, and the same collection of complaints. Copying them would let the tables drift apart. They should be shared through the common robustness support header, so every test uses one definition and this file keeps working unchanged.

This test file defines several things in its anonymous namespace. InputChange and the kInputChanges table give, for each library name, the input references and values that move the initial state away from its defaults. inputChangeOf looks a library up in that table. kFirstOutput is the first output with demand level 1 in bits 28–31. statesAndOutput lists the state references followed by that output, and complaints collects the messages of logged lines whose status is not fmi2OK. None of these depend on anything else in this file, so they belong in the shared support header next to reference, the category constants and RunRecord.

The header is probably included by more than one test translation unit. Putting plain non-inline definitions there would risk duplicate symbols, or separate internal copies if they were marked static. So in the header the table and the constant become inline variables and the functions become inline functions, keeping one definition across the program. The contents stay exactly as they are now: the same seven library entries with the same values, the same bit layout for kFirstOutput, the same OK filter.

In this file I only delete the block. The InputMoment enum and the stepping code below it keep calling these names unqualified, and the header is already included, so lookup should still succeed. I still need to check that the header includes what these definitions use, such as vector and string, and that no other test defines the same names in its own anonymous namespace, because that would become ambiguous. The existing tests in this file, which should pass unchanged, are the check here.